The recording window polls the write ring every 100 ms through its own progress view to work out the phase text and the bars, and the command line computes the same thing separately. Progress should come from the recording job itself, which reports to the dialog and the command line alike. The progress view should then stop carrying the dialog-only "TEST MODE" blink state.

Today the recording progress view, RecordingProgressView, is built with a testMode flag and the speed. Every fifth tick it advances the dots, and in test mode it also toggles testMarkVisible_. It publishes that as RecordingView::testMarkVisible, which is set to testMode_ once the recording ends. TWriterForm owns one of these views, keeps a ring_ pointer it gets through RingAttached, and on a 100 ms timer calls Tick with the ring's progress, error and cancel flags. The blinking mark is pure presentation, but it sits inside the shared computation, so anyone who reports progress has to know about test mode.

I am moving the ticking into the recording job, which will send Progress, Step and Finished to its observers. The view then only needs the speed, so its constructor takes that alone and is explicit. It keeps the phase text, the lead-in and lead-out estimates and the dots on every fifth tick. The form drops view_, ring_ and the speed argument, and blinks its own mark with a timer at five times kRecordingTickMs, started only in test mode. That keeps the old cadence without threading test mode through the job. Callers that construct TWriterForm with a speed need updating. In the tests, the constructors become single-argument, and the dots test should still check the texts taken every fifth tick, now without any mark assertions.